The rewrite benchmarks cover only derived-table propagation. Nothing measures joining a policy's dimensions into a query, so there is no number for what dimension injection costs, and nothing would catch it slowing down as unrelated policies pile up. I want a case where a policy's dimensions form a chain off the source table. It should be timed beside parsing plus printing the same query, with a target for injection at 0 and at 10000 unrelated policies. The baseline names and the header notes also need to say which case each target belongs to.

This benchmark file currently holds only derived-table propagation cases. The file-level comment names BM_ParsePrint as the baseline for the whole file and states the derived targets against it: BM_DerivedPlanApply at most 1x BM_ParsePrint/Q, and BM_DerivedNoEligible at most 0.05x BM_ParsePrint/1. BM_ParsePrint runs over the derived statements (args 0 and 2) and over the block with no derived table (arg 1). Dimension injection, where a policy names dimension tables and the rewriter joins them into the SELECT body, has no cost figure at all.

I'll add a dimension section with its own baseline. The query reads supplier joined to part. The policy's dimensions chain out from the source: nation on supplier, region on nation, continent on region. I list them as continent, region, nation, in reverse, so that each pass of the injection can join only one of them and the run covers the iterative path rather than a single pass. The catalog snapshot marks the id column of each dimension unique, the way a deployment's catalog does. Without that, injection probably takes some other route, perhaps emitting warnings, and the timing would not be representative. For unrelated load I reuse the derived cases' scheme: U policies spread over 200 tables, at U = 0 and U = 10000.

Measuring through a full rewrite would bury the injection cost in parsing and printing. So I call inject_policy_dimensions directly on a copy of a pre-parsed statement, passing the dimension_plan the store compiled at registration. That means the benchmark times only the precompiled path, not planning. If the entry has no plan, the benchmark skips with an error instead of silently falling back. A separate copy-only benchmark lets me read injection as Inject minus Copy. The target is that this difference stays within 1x ParsePrint, and that U = 10000 stays within 20% of U = 0. The figure is compared to ParsePrint because the rewrite works on the tree the statement was parsed into and prints it once whatever it changed, so parse-plus-print is the fixed cost any rewrite pays. I also restate the derived PlanApply target as PlanApply minus CopyOnly, for consistency.

Each iteration checks that injection succeeded and that not_joined is empty. If either check fails it skips with an error, so a broken chain cannot report a fast time. It records the join count on the first FROM item as a counter, which makes it visible that all three dimensions actually joined. Because warnings is reused across iterations, it is cleared each time.

With two baselines in one file, the bare name BM_ParsePrint becomes ambiguous. I rename it BM_DerivedParsePrint, add BM_DimensionChainParsePrint, and move the derived notes from the file header into a section comment above that case, in the same style as the new section. The header itself only states what the file measures and how ratios are read. Renaming a benchmark changes its reported name, so any script or dashboard that reads BM_ParsePrint rows needs a look.

The benchmark needs the catalog, policy-text and dimensions headers, plus vector. This relies on apply_catalog_snapshot, register_policy returning an id, policy_store().entry(id), and CatalogSnapshot::from_json with a unique_columns key, all of which I should confirm against the current interfaces. The dimensions request in the other tool calls the injection the same way, with the compiled plan passed in, which gives a correctness check alongside this timing.